When new IMAP mail is announced in a desktop notification, the user can only look at it. There is no way to mark the announced messages as read from the notification, so the badge count and the server's unread state stay as they are until the user opens a mail client. A "mark as read" action on the notification is wanted. It must mark exactly the announced messages on the server, and only while those UIDs still name the same messages. If the mailbox changed or any message is gone, it marks nothing and says why. Afterwards the unread count and list refresh.

The session in ImapSession::startMailbox maps the strip's MailJob to an internal Job: Count, Get, DelOne or DelAll. For DelOne it parses the UID out of the stored id, selects the mailbox, and compares m_newUidValidity against the validity the list was made under. It then confirms the UID with UID SEARCH UID before storing any flag. Nothing in the session can set \Seen, and the notification has no job it could start. So I am adding MailJob::MarkRead and Job::MarkRead, plus a Step::MarkSeen. The config carries markUids and markUidValidity, and ownJob keeps the strip from overwriting the job the notification chose.

I model the new job on the DelOne path, because the hazards are the same. UIDs are only meaningful under the UIDVALIDITY they were learnt under. After the SELECT completes, a different m_newUidValidity means the mailbox changed since the announcement, and I stop with its own status message. If it matches, I send UID SEARCH UID with the whole set built by uidSet(m_found), so the check covers every message. The store happens only when every UID is in m_searchResult: all or none. A partial mark would leave the user unsure which messages were handled. After a successful UID STORE with +FLAGS.SILENT (\Seen), I call searchUnseen() so the count and list follow at once, the same as GetHeaders. A NO on the search or on the store reports the server's own text through responseText.

I prepare m_found in startMailbox. I sort the UIDs, drop duplicates, and remove zeros, so uidSet gets a clean ascending set, as the test expects: 9,4 is sent as 4,9. An empty list or a zero markUidValidity can never be verified. In that case I end at once with the "no longer on the server" message and send no SELECT at all. Here the order of checks in handleTagged matters. The validity check for MarkRead has to come before the generic fall-through to searchUnseen, and so does the branch that sends the search. The MarkRead branch in the SearchUid case has to come before the existing DelOne check of m_delUid. Otherwise it would take the delete path with a stale m_delUid.

Beyond this file, the notifier has to offer the action. The main window collects the unseen mail into m_unseen.mail and passes an offer from MailActions to notifier().show. MailActions::acted feeds BadgeCounts::looked. PopCtrl must leave the job as the starter set it when ownJob is true. The switch in startMailbox needs the new case, or the enum change would leave it unhandled.

Tests should pin down the following. One UID is verified, stored, and followed by the unseen search. Two UIDs go out as the sorted set 4,9. If one UID is missing from the search, no STORE is sent. If the validity changed, the session logs out right after SELECT. A zero validity sends nothing but the logout after login. A refused STORE surfaces the server's text. Each run should also check that only UID commands are used. A separate test should confirm that the strip keeps the starter's job when ownJob is set and replaces it when it is not.